The used-slot sorting test only checks that the first k entries are ascending by text, match their ranks, and hold the same slots as `used`. It never checks how equal texts are ordered, though the sort is specified as a particular exchange sort whose tie order is defined. The test should pin the exact order, covering both texts that repeat and texts that are all different.

Right now the test runs 30 trials. Each trial has n = 2*(3 + trial%6) slots, and every text has length 1 + trial%4, so there are at most four sites per text. With up to 16 slots, equal texts are common. The test then checks three things: rank[first[i]] equals i, neighbouring texts are non-decreasing, and first and used hold the same slots once both are sorted. Any ascending permutation passes. The prescribed sort walks j forward, compares it with each later i, and swaps whenever texts[i] < texts[j]. That is not a stable order, so a different tie-breaking could slip through unnoticed, and callers that depend on the specified order would break.

I plan to run that exchange sort directly in the test, on `used` in its given order, and require first to equal the result exactly. That replaces the sorted-set comparison, because it already implies it. I rule out std::stable_sort as the reference, because its tie order differs from the exchange sort. I also double the trials to 60. Even trials keep the short texts, where repeats are frequent. Odd trials use length 12, where texts are probably all different, so those trials check plain ordering without relying on ties. The rank and ascending checks stay as they are.